Signing in to Blogger works by writing Google's sign-in page into a private folder under the runtime directory and pointing the browser at it, so the sign-in address never appears on any process's command line. If that private folder can't be had, for example because something else already sits at that name as a link to another directory, the setup must not fall back to handing the address to a browser or writing into the other place. It should start no browser, tell the user plainly that no private folder was available, and offer the address for copying. This needs a test.

The Blogger sign-in test already covers the waiting state: the setup sends the browser to Google's page with the loopback redirect, shows "Waiting for Google…" with a Cancel button, and cancelling means a late answer from the browser reaches nobody. A later test in the file checks that the address stays off every command line. It relies on helpers in an anonymous namespace: ScopedEnvironment to set and restore an environment variable, everyCommandLine to read /proc, and modeOf to read a path's permission bits. Nothing yet covers what happens when the private folder under XDG_RUNTIME_DIR cannot be set up. The product side probably needs work for this too, and I still need to check how openAuthorizationPage creates and checks that folder.

The case I want to pin down is a planted link. The runtime directory is valid and owner-only, but the "quillo" entry inside it is a symbolic link to some other directory. If the code just calls mkpath, or treats an existing directory as good enough, it follows the link and writes the page into a folder it does not control, whose permissions it never chose. The wanted behaviour is to refuse, to start no browser at all rather than one with the address in its arguments, and to fall back to showing the address for the user to copy, with a description that says "no private folder".

I'm putting this as one more block inside BloggerWaitsForTheBrowserAndCancelEndsTheWait instead of writing a new test. That test already has a view waiting on Google with the fixture and peer set up. Running the case before the final Cancel click also confirms that the usual ending still holds afterwards: cancelled is 1, the peer gets no requests, and neither finished nor failed fires. Since C++ needs names declared before use, and the block uses ScopedEnvironment, the anonymous namespace moves up above this test. Its contents stay the same, and the later command-line test can use it from there just as well.

For the setup I make two QTemporaryDir directories, one as the runtime folder and one as "elsewhere". The runtime folder gets owner read, write and execute only, so the only fault the code can find is the link and not loose permissions on the parent. Then "quillo" is linked to elsewhere, and XDG_RUNTIME_DIR is pointed at the runtime folder through ScopedEnvironment, which puts the variable back when the block ends. A desktop opener handler counts calls and reports success, so a wrongly started browser would show up as a count instead of a real launch. I clear the handler right after openAuthorizationPage so it cannot leak into the rest of the test.

The expectations are that the opener count stays at zero, that elsewhere stays empty (nothing was written through the link), that the description contains "no private folder" (the actual text is printed on failure), and that the address field is visible. The empty-directory check matters because code that writes the file and only then decides not to open a browser would still pass the count check.

Other edge cases the product code should probably treat the same way: a real directory at that name with group or other permission bits set, or one owned by another user. Those are worth a look in the implementation, but this block deliberately pins the link case, which is the easiest one to plant and the easiest one for mkpath-style code to walk through.